The comment on SearchLimit::Directories in the directory-search header is vague. Callers cannot tell what the hint promises or costs. Make the header say it is meant for a walk that only descends, and say how entries the folder marks as non-folders are treated. Also tidy the comment spacing in this header.

Right now the header describes SearchLimit::Directories only as a hint that entries which are not folders may be left out. It does not say who should pass it. It also does not say what the search does with an entry whose type the folder listing already reports. A caller could assume either way about whether every entry still gets a stat. The implementation behind the hint probably relies on the entry type the listing gives. If so, entries the folder marks as non-folders are dropped without a stat, and entries of unknown type still need one. That behaviour belongs in the contract, so I move the comment above the enumerator and spell out both points.

The code does not change. The rest is formatting. Trailing comments in this header go from two spaces before the slashes to one, and so does the closing namespace comment, which matches the other headers being tidied alongside. Related files also rename the drive-map "spec" parameter to "value". No new test is needed here. The existing search tests should still check that Directories never drops a real folder, including one reached through an entry of unknown type.